The test suite has become wordier than it needs to be. Some tests use separate data-table functions for a handful of trivial cases, others repeat a step only to count it again, and some assertions add little. I want these tests shorter and easier to read, while still covering the behaviour that matters, such as every Polish plural form in the top-news body text.

`countsInPolish` is data-driven today. `countsInPolish_data` declares two columns and six rows, and the test fetches each row and compares `TopNewsNotifier::bodyText("Tytuł", others)` with the expected body. That is a lot of scaffolding for six pairs. I'll drop the data function and put the pairs in a `QList<QPair<int, QString>>` inside the test, then loop over it with structured bindings. Every case stays, because each one covers a different rule: 0 gives the bare title, 1 gives "inny", 3 gives "inne", 5 gives "innych", 12 shows that the teens take "innych", and 22 shows that the form goes back to "inne". The cost is that a failure no longer carries a row name, and the first failing QCOMPARE ends the function. QCOMPARE still prints both the actual and expected strings, so the failing case is easy to spot, and I accept that.

In `theSessionsNotificationsSetTheFlag`, the test invokes "opened" a second time only to check that the spy reaches 2. That repeat adds little beyond the first call and the `isConnectedToNetwork` check. I'll remove it, and the expected `opened.count()` then has to become 1 or the test fails. The timer check after it stays as it is. The other test files get the same kind of cleanup. They refresh channels through `TestEnv::refreshed`, so I should confirm that helper exists and waits the same way the removed spy-and-wait code did.